In the change-password sheet, when the old password is wrong, the Cancel button becomes clickable again while the progress indicator is still shown during the closing pause. Cancel should only return together with the failure outcome, once the progress is hidden, so the sheet never looks busy and cancellable at once.

Right now onChanged re-enables btnChangePasswordCancel and clears busy_ as soon as it passes the success branch, before looking at the error. For a generic error the progress hides right away, so no one notices. For kWrongPassword, though, changePSWProgress->hide() waits for platform::dispatch::after(kClosingPause, ...). During that window Cancel is live and busy_ is false while the spinner still runs, and the user can cancel a sheet that is about to clear the fields and show "The old password is not correct."

I'll gather the three steps (busy_ = false, hiding the progress, enabling Cancel) into one private endWaiting helper and call it from both failure paths. In the wrong-password path it runs inside the delayed callback. That ties the state together and avoids moving lines into each branch by hand. The declaration goes in the header. The wrong-old-password test should pump until the progress is hidden or Cancel is enabled, and then assert that the progress is hidden.